There is no way today to find out which devices are present on the I2C bus. To probe addresses, a user has to write to them one at a time by hand. I want an Options menu entry, "Scan I2C Bus", that opens a window listing the devices that answer. The entry should only be usable while a board is attached. Closing the main window while a scan is running must not crash the app or leave the scan window behind.

The main window builds the Options menu in buildMenus. That menu already holds I2C frequency, SPI clock, ignore-acknowledge and a checkable bus-traffic action. onConnectionChanged enables or disables the whole mnuOptions menu from the attached flag. closeEvent deletes the singleton dialogs, TfrmBitrate, TfrmSPIclk and TAboutBox, before it accepts the close. A scan window, TfrmScanI2CBus, is being introduced in shell/ScanWindow.h. It probably has a static open() and an instance() accessor like the other tool windows, so this file only needs to add the menu entry and handle its lifetime. The QAction member mnuScanI2CBus belongs in the header next to the other actions.

I add the action after the bus-traffic entry. Its triggered signal goes to a lambda that calls TfrmScanI2CBus::open(this). The action starts disabled and follows the attached flag in onConnectionChanged alongside mnuOptions. Enabling the menu already gates it, but setting the action explicitly keeps it correct if it is ever reached another way, for example by shortcut.

Shutdown is the tricky case. A scan runs probe by probe and repaints after each one, so it probably pumps events. The close event can then arrive while scanBus is still on the stack, and deleting the window outright at that point would pull the object out from under the running loop. So in closeEvent I call cancel(), and I delete the window only if scanning() already reports false. Otherwise I leave teardown to the window once its loop unwinds, which still needs a look in the window code.

Tests should check that the entry is disabled until the board attaches, and that closing mid-scan is clean. A benchmark of the bare scan::run against the window's repainting scanBus is worth having too.